The job detail screen and the report ("bao song") detail screen each carry their own copy of the job id property, the favourite button's selected state and the favourite toggle. They differ only in the favourite type they send (1 for jobs, 2 for reports) and in how a failure is handled. I want one shared implementation, so the two screens cannot drift apart and later sign-up screens can reuse it.

Today JobDetailViewController derives from JobDetailScreen. It keeps m_jobId with setJobId and jobIdChanged, plus two favourite flags, m_topCollectSelected and m_bottomCollectSelected, which setCollectSelected always sets together. It also exposes bottomViewHidden (true while !m_loaded), bottomCollectBtnSelected and bottmBtnWidth (a quarter of screenWidth). Its collectJobAction calls JobDetailActions::toggleFavorite with type 1 and sends errors to handleErrorWithErrorResponse. BaoSongDetailViewController repeats the same setJobId and a one-flag setCollectSelected with type 2. Its error path goes through handleActionError with a retry that calls collectJobAction again, guarded by a QPointer. The two setters also differ: the job one emits collectChanged unconditionally, while the report one emits only on a real change. One implementation removes that inconsistency.

I will add a base class, SignUpJobScreen, that takes the favourite type in its constructor. It will own the job id, the favourite state, collectJobAction, the bottom-bar properties and the signals. A virtual failure hook, favoriteFailed, lets the report screen keep its retry. The job screen keeps topCollectBtnSelected, now just mirroring isBottomCollectBtnSelected, so its QML binding still works. The QML for both screens still needs a check that every property it reads exists on the base. Tests should pin down: the type sent per screen, jobIdChanged firing only on a change, both bar buttons flipping together, and a failed toggle on the report screen retrying the toggle.